Many member functions still wrap their bodies in their own try/catch and build the error reply by hand. The ones that turn a named database constraint into a readable message each repeat that translation. Every member should answer failures the same way, and that translation should live in one shared place.

saveRows already goes through answerAsMember. It passes a describe lambda that runs constraintText over the error description and editor.constraints. Elsewhere, readMember, editMember and the CDistrict and CRPItem members catch RuntimeError themselves, through answerError or loadReply(ErrorReply(...)). I can move them all onto answerAsMember, but then each constraint-aware member would need its own copy of that lambda. So I'll add one helper declared next to constraintText. It takes a span of ConstraintMessage and returns the std::function that answerAsMember accepts as describe, and saveRows will use it too. The header only needs a forward declaration of RuntimeError, and it probably needs <functional>.

The helper stores the span by value, so the constraint storage must outlive the call. That holds for editor.constraints during saveRows and for the static kNewConstraints-style tables. In recordNew and recordEdit, recordGet now runs inside the body. It still answers its own failures through answerAsMember, which is probably fine, but I should check it. Tests should pin down three things: a description naming a constraint gets the mapped message, the name match is case-sensitive, and unmatched text passes through unchanged.